Menu and toolbar items currently have no way to know whether a command would do anything. Save and Print look available even with no document open, and recent-file slots look usable when they are empty. Commands should show as enabled only when something on the active command route can handle them. Anything else should appear greyed out.

Today MainFrame::RouteCommand sends an id through the active child frame, then the main frame, then the application, and reports whether someone handled it. Nothing asks ahead of time whether a command is live, so the UI cannot grey anything out. I'll add a parallel query: a CommandState carrying the id and an enabled flag. It walks the same route, from the view through the document and the child frame, then the main frame, then the application. Each object either claims the command, optionally adjusting its state, or passes it on. Whatever nobody claims gets disabled. I am mirroring the dispatch route rather than keeping a separate table of enabled ids, so that enabling and handling cannot drift apart.

The view claims ID_FILE_PRINT. The document claims save, save-as and close. The application claims new, open and exit. For the MRU range the application claims each slot but enables it only when that many recent entries exist. The test should pin down three things: save and print are disabled with no child open, both become enabled once OnFileNew creates one, and an id that nobody handles stays disabled.